When writing a ROM.TAG fails (the file cannot be opened for writing, cannot be read, a write or sync fails, or the old end cannot be put back), the message the user sees puts Qt's or the operating system's raw error string into an otherwise translated sentence. A user running the program in Catalan might read a full sentence in Catalan and then a reason in English or in the system's locale. The common reasons, such as a full disk, should be given in the user's chosen language, as the other file writers already do. The system's own text should appear only for rare reasons.

Each of those failure paths in the ROM.TAG writer builds its message from a translated template and fills the "%2" or "%1" reason slot with a raw string. openForWriting and readFailed pass file.errorString(). writeTail passes qt_error_string(unsynced) when the sync failed and file.errorString() otherwise, and it hands that string to writeFailed. The note that the old end could not be put back uses file.errorString() as well. None of these strings is translated, so the reason is in whatever language Qt or the C library happens to use.

FileWrite now carries a FileError instead of a reason string, built with FileError::of for a file or FileError::fromCode for an errno. FailureText::reason turns a FileError into text in the user's language. I want the tag code on the same path. Having writeFailed keep its QString parameter and call FailureText::reason at each call site would work, but a typed error matches what refused and Outcome already carry in FileWrite. So writeFailed takes a const FileError& and does the wording itself. In writeTail the same choice stays: a nonzero result from FileWrite::sync becomes FileError::fromCode(unsynced), and anything else becomes FileError::of(file). The other three places wrap the file with FileError::of and pass it through FailureText::reason. That means including core/FailureText.h here.

One subtle point is the restore note. It reads the file's error after a seek, a write or a resize fails, so FileError::of(file) has to take a snapshot at that moment and not keep a reference to the QFile. I assume it copies, as its use in refused(FileError::of(m_file)) in FileWrite suggests. I also have to be sure the rarer cases, where the file's error is set but no errno maps to a known key, still fall back to the system's text inside FailureText and never come out empty. That needs a look in FailureText itself.

The full-disk tests already force a sync failure with EIO through the sync hook and check the message text. They now compare against FailureText::reason(FileError::fromCode(EIO)) under a chosen language, not strerror. That pins down that the tag append and replace writers report the translated reason, not the raw system string. The test helper told() now builds its text with FailureText::writeFailed, and the library copy reports r.error directly. For the tag writers I should confirm their messages still contain the reason text the test expects.